The program's entry point still carries leftover marker comments ("EDITOR-WINDOWS", "CONTROL-WINDOWS") on its includes and on the lines that build the editor and control window sets. The control-windows include also sits out of order at the end of the include block. Clean this up so the startup code reads plainly, with no change in behaviour.

Right now main() includes "editors/editorwindows.h" and "control/controlwindows.h", and each has a trailing marker comment. The control include comes after "ui/dialogs.h", so the block is not alphabetical. The two lines that create editorWindows and controlWindows carry the same markers, and those two objects are then moved into the InstrumentRouter. The markers look like tags used to splice these pieces in or out. They add nothing a reader needs, and the comment above those lines already explains what the two sets are for.

I'll drop the markers and move the control include into its sorted spot, ahead of the editors include. Before moving it I'll check that nothing relies on it being included last. That seems unlikely, since each header should stand on its own. I'm leaving the construction and the explicit std::unique_ptr<molvane::InstrumentWindows> type on controlWindows as they are, because this is meant to be cosmetic only. If any script or build step greps for these markers, it will need updating, so I should search the project for them. There's nothing new to test. A successful build and unchanged startup behaviour are enough.